Auto-saving a list names the file after the node id, which arrives from the command line. Today an id such as "../56109", "a/b", "." or ".." makes the save write outside the "data" folder or at a path that is not a file. Such ids should be refused with an error, and nothing should be written.

At present AutoSaveList returns false only for an empty node id. For any other id it builds the path with AutoSavePath, creates the missing parent folders, and writes the file. Nothing checks that the id is a plain file name. "../56109" therefore lands beside "data". "a/b" creates a subfolder. "." and ".." name folders rather than files. The fetch command probably validates ids through NodeIdToTag, but AutoSaveList should protect itself anyway. I will reject any id containing '/', and the exact names "." and "..", by throwing ListFileError. That is the error callers already handle for folder and write failures. It also keeps false meaning only "nothing to name it by". The check must run before create_directories so no folder is left behind. The header comment needs to describe the new throw.

The test should run each bad id through AutoSaveList and expect ListFileError. It should print the id on failure, to show which case broke. It should also check that nothing named "56109" appears next to the program folder.